When a scripture quotation is sent to the end of a sermon manuscript after other text, its indent is lost. This happens after another quotation, a heading, a list or a reply. Only a quotation dropped into an empty text keeps its margins. Every quotation should keep the same indent and right‑aligned reference, whatever stands before it, and the text before it should keep its own format.

Today `fragment` builds the HTML into a scratch document and hands back a QTextDocumentFragment of it. That fragment loses something on insertion. Qt gives the fragment's first block format to the paragraph it lands in only when the insertion is at the document's start. Elsewhere, the quotation's first paragraph takes the format of the paragraph it is inserted into, so its left and right margins are dropped. The header comment should say this. I am adding an optional `firstBlock` out-parameter, default null, so existing callers are unaffected. It carries that format from the scratch document, and a caller can apply it after insertion.

There are edge cases. If the first block is in a list or inside a table frame, its format belongs to that structure in the scratch document, so I return a default format instead. I also clear ObjectIndex so no stale object reference carries over. The insertion caller still needs a look so it uses this. The test should check margins, indent, heading level and list membership across rows: two and three in a row, and after a heading, a list, a numbered list and a reply. It should also check that the content before keeps its format.